Today a remote serial port can only tell how much data the TCP connection still holds in its own queue. Everything already handed to the operating system counts as gone, even though the peer may not have received it. Over a slow line behind a network server, this means an Esc during a download can't stop what is already on its way, and progress overstates what the board has.

The connection needs to report how much the peer has not yet acknowledged. This count must include data that was still outstanding when the connection broke.

TcpConnection keeps its own output buffer and reports bytesToWrite. Once the data reaches the kernel socket, though, it no longer sees it. On Linux a socket's send buffer can hold a lot of data and grows as needed, so a remote port that paces against bytesWritten can run far ahead of a 9600-baud board. I want a bytesUnacknowledged() figure with three parts: our queue, plus the kernel's unacknowledged count (SIOCOUTQ), plus whatever a failed write dropped. I'll also cap SO_SNDBUF before connect so the kernel doesn't keep growing it. Counting only bytesToWrite, which the current code suggests, would miss exactly the part that matters.

The edge cases are all about a broken connection. When broke() runs, the fd is about to close and SIOCOUTQ can no longer be asked. So I take a snapshot first and return it while the fd is closed. When flush() fails, it clears m_output, so the unsent remainder has to go into m_dropped first or it would vanish from the count. abort() is a deliberate reset and should bring the figure back to zero. That clearing still needs checking in abort's body.

The test should pin down the behaviour end to end. First, 1000 bytes the peer reads in full settle at zero. Next, the peer stops reading and a large block is written; the figure must exceed bytesToWrite, which proves the kernel part is counted, and must not exceed the block. Then the peer aborts with unread data, which resets the connection. After the disconnected signal the figure must stay at what it was just before. Finally, our own abort brings it to zero. The remote port's pacing and the Esc test build on this, and those parts still need to be checked separately.